Journaled copies cost more file-system work than they need to. The caller checks the target, identifies the source and lets the copy check the target again. Journal appends that are synced often are slow on ext4 as the file keeps growing. Each copy should be announced with its source's identity only once its target is known to be free, and journal writes should cost less.

Today the caller of a journaled copy does its own looking. It returns early when `IsFile` or `IsFolder` finds the target, reads the source with `IdentifyFile`, announces through `CopyStarting`, and then calls `CopyFileNoOverwrite`, which looks at the target once more. That is several separate looks per copy. The first check also decides nothing final, since the copy makes its own check. I want the interface to offer a copy that takes a callback. The callback runs with the source's `FileIdentity` once the target is found free and before anything can appear under the target's name, and never when the target is taken. The real file systems can do this inside the copy's own check. I am giving the base class a non-pure default instead of another pure virtual. The default asks first and then calls `CopyFileNoOverwrite`, so a test double that overrides only that method still sees every copy. The header needs `<functional>` for the callback type.

The `AppendFile::Append` contract also has to loosen. An implementation may now make room ahead with zero bytes so that later syncs do not change the file's size. Until close, zeros may follow the appended data, and they stay after a crash. After close the file holds exactly what was appended. That makes it a reader's rule that the first zero byte ends the data, and the journal reader probably needs a look to confirm it stops there. Tests should pin down four things. The callback is not called for a taken target. It is called before the copy's target exists. A fake with only `CopyFileNoOverwrite` overridden still records the copy. A reader ignores trailing zeros left by an unclosed file.